The benchmark that opens a large folder reports "first image on screen", but it only takes that time once the status bar shows the image at its final place in the complete listing, for example "2/N  folder/room1.jpg". That number mixes two things: how soon the user first sees an image, and how long the full listing takes. The viewer now opens an image alone as soon as the folder is read. I want the benchmark to report both moments separately, so a regression in either one shows up on its own.

Right now the benchmark calls window.listFolder(folder) and spins processEvents until the status bar message equals the expected "2/count  folder/room1.jpg" string. Then it reads elapsedMilliseconds(opening) and labels that toFirstImage. The viewer now opens the first image before the listing is complete, and only later shows it in its place in the whole list. So the current figure is really the time to the whole list, and the time to the first visible image is not measured at all.

I'll keep the same wait loop, since it already wakes up at least every 50 ms through WaitForMoreEvents. On each pass I check window.imageSession().isOpen() and record the elapsed time the first time it turns true. The final reading after the loop becomes toWholeList. If the session opens and the listing finishes before the loop's first pass, the loop body never runs and the check never sees it. In that case I fall back to toWholeList so the figure is never -1. With the 50 ms wake-up, the first-image time is precise only to about one poll interval. That's fine for a benchmark, and it's simpler than wiring up a signal I'd have to confirm exists. The worst-delay ticker and the settling phase stay as they are.

The printf needs the new figure inserted right after the first-image value, with the arguments kept in the same order as the format specifiers. I also need to check that imageSession() is reachable from the window and that isOpen() becomes true at the moment the image is actually shown. A sensible check is to run the benchmark and confirm that the first-image time is no larger than the whole-list time.